Object calculations in the command-line tool do not take the run's --threads count from the caller; each object's control is set up without it. Every object's calculation should run with the thread count given for the run, and a run should start its worker threads only once rather than once per object.

Today ObjectControl builds its execution context with no thread count. It sets only the cancel flag and the progress, so the count the user asks for probably never reaches the engine calls it makes. If I simply build a fresh context with the count for each object, every object would likely get its own pool and start threads again. The header comments say copies of a context share one pool, so I keep one context per thread count for the whole run. It lives in a function-local static map guarded by a mutex, and ObjectControl copies it into context_ before adding its own cancel flag and progress. Entries in std::map stay at the same address, so the reference I hand back stays valid.

Different counts in the same run get separate contexts. The map lookups of two objects built at once from different threads are serialized by the lock. The constructor now needs a threads argument, so every caller that builds an ObjectControl has to pass the run's --threads value, and the header declaration changes with it. A test should check that two controls built with the same count share one pool, and that the count reaches the engine.